Several tests read the last element of a container with .back() and never check that it has one. If a list comes out empty, the result is undefined behaviour, and the run may crash or compare garbage instead of failing cleanly. These last-item checks should fail with a clear message when the list is empty.

Across the tests, the check on the final entry of a list (a chart list such as Käyrät.Eläimiä, the sound and event logs on the scripted UI, equipment lists) calls .back() directly. On an empty vector that is undefined, so a regression that leaves the list empty does not report "the list is empty". One place guards itself with ASSERT_FALSE(...empty()) before the back() call, but the rest do not. Writing that guard into every test would repeat it many times. Instead I'll add a shared test helper, test::viimeinen, that asserts the container is non-empty and returns the last element. I'll include it from "support/last_entry.h" wherever it is used.

In this aging test, the check on Käyrät.Eläimiä being "26" moves to the helper and the expected value stays the same. The helper must return the element so that callers can chain .substr() or .x2 on the result. It also has to work for vectors of strings, ints and structs. The other test files switch over in the same way, and the one explicit empty-check becomes redundant.